When a user deletes the Stations folder to start over, adding a radio station fails. The logo copy and station file writes have no folder to go into. Adding a station should work in that case by putting the new station into a fresh Stations folder.

Today sBitBtn2Click computes logoPath under folder + "Stations" and goes straight to CopyUnlessExists for nil.jpg. If the user has removed that folder, the copy fails and the user sees "Радиостанция не добавлена: не удалось скопировать файл …". That message hides the real cause, which is the missing folder. I want a helper beside CopyUnlessExists that returns early when efir::DirectoryExists reports the folder. Otherwise it calls CreateDirectoryW on the path converted with efir::text::fromAnsi, so I need text_encoding.h. On failure it calls efir::RaiseLastIOError with the folder name. The button handler calls it first, wrapped in RaisingAs with its own "создать папку" message.

I create only one level, not a recursive tree. The parent is the app folder, which should exist, and the header comment says so. A test should cover three cases. A missing Stations folder is created. An existing one is left alone without error. A missing parent raises an IO error naming the path.